The installer mode of the skinart tool parses its own command line. It checks for "--installer", prints its own usage line, loads the font, creates the output folder, and reports failures with messages it writes itself. Other art modes that take a font and an output folder probably repeat the same boilerplate. Any change to argument handling or error wording then has to be made in several places, and the copies can drift apart. The installer mode should keep behaving the same way from the user's side, with the command-line plumbing handled once and shared, so its file only describes which pictures it draws.

Today InstallerArtMain does everything itself. It returns -1 when argv[1] is not "--installer", so the caller can try other modes. With the flag present it requires exactly four arguments, and otherwise prints "usage: skinart --installer <font file> <folder>" and returns 2. It then builds a TextPainter from argv[2] and returns 1 with a "cannot read font" message if Ok() fails. It creates the folder and saves a fixed chain of canvases as numbered PNGs: 130 through 149, plus 300 for the tip. If any save fails it reports "cannot write the installer's pictures into" the folder and returns 1. Only the drawing and saving part is specific to the installer.

The aim is to move that generic shell into a shared helper in a new ArtCommand header, RunFolderArtCommand. It takes argc and argv, the flag string, a human-readable description used in the write-failure message, and a callback that receives the TextPainter and the folder path and returns whether everything saved. The installer file then keeps a file-local DrawInstallerArt holding the save lambda and the short-circuiting && chain, unchanged in content. The lambda still names each file by its id, the chain still stops at the first failed save, and the cstdio include can go because this file no longer prints anything. I pass "the installer's pictures" as the description so the failure text can read exactly as it does now.

I considered a smaller refactor that keeps argument parsing here and only factors out the font loading. It would still leave each mode hand-writing the usage line and the return codes, which are exactly the parts that drift. A callback taking the ready TextPainter and the folder fits every folder-producing mode, so the helper owns the whole contract: -1 for not mine, 2 for bad usage, 1 for font or write failure, 0 for success.

Edge cases to preserve: the -1 return when the flag does not match, including when argc is below 2, so mode dispatch elsewhere keeps working. The usage message must name the right flag, so the helper builds it from the flag it is given. The folder must be created before the callback runs, because Canvas::Save probably does not create parent directories. I still need to write the ArtCommand header and its implementation, add them to the build, and check whether other modes can switch to the helper too.

A test should pin down the exit codes: -1 for a different flag, 2 for the wrong argument count, 1 for an unreadable font path, and 0 for a valid font with a fresh folder. The successful run should leave 130.png through 149.png and 300.png in the folder. It would also help to assert the stderr wording for the usage and write-failure cases, so the shared messages match what the installer mode printed before.